When a Vuldatabase run in the window skips new scans because they are not sound yet or are still being written, the user is not told. Those files stay unregistered in their folders. After such a run, the window should warn which files were left and why, so they can be fixed or retried.

The header for the window's run entry point currently declares only the Oplever class and runWindow. The intake now checks each new scan and keeps any that fail in counts.left as path/reason pairs. The command line already prints those pairs. The window has nothing to say about them, so Oplever needs a warning. I want the wording produced outside the widget, in a plain function that returns a short text and a details string. Then a test can check it without opening a QMessageBox, and the messageSink_ path can join the two parts. The box shows the text and puts the full file list under its detailed text.

The header therefore needs a small LeftFilesMessage struct and leftFilesMessage, plus the intake.h, QString and vector includes. The text has to handle the singular/plural split, one scan versus many, with the count filled in. Each details line is the native-separator path followed by ": " and the reason, one per line, in run order. Tests should pin the one-file wording, the plural count, and the details lines joined by '\n'.